Moving downloaded content to a new folder is not safe today. Each kit is copied, and its old files are deleted, one unit at a time, before the download location changes. If the app quits or crashes partway, the content is split between two folders, and only one of them is listed. A failure or cancel tries to move everything back, and that can fail too. The old files should stay untouched until the new location is saved and every copy is in place. A move that is interrupted should be recoverable on the next start. Downloads should be allowed again however the move ends.

At present, `Task::run` walks the units and calls `moveUnit` for each one. That stages a copy beside the target, renames it into place, and then deletes the sources. So after unit three, units one to three exist only in the destination, while the settings still name the old folder. If anything fails, every unit is still tried, and `restore` then moves the finished units back with the same routine. Any file it cannot return ends up in `notRestored`, inside a folder nobody lists. Nothing survives a crash, so a killed process leaves the split for good. The task also never reopens the gate, so downloads depend on the caller remembering to do it.

The root problem is that deleting sources is mixed in with copying. I am reordering the work into phases around one switch point. First I build a `ContentMoveRecord` that lists every entry: source, staged name, target, and whether the target already existed, taken from `symlink_status` so a dangling link counts. I write that record before any copy is made, so the next start always knows what to clean up. Next I stage every unit and mark the record `copied`. Then `saveLocation` switches the settings and I mark it `switched`. After that I place the copies, call `follow`, and only then remove the sources unit by unit. Before the switch, undoing only means deleting copies and the record. The old folder and the location were never touched, so there is no reverse move that can fail. I reject the alternative of keeping `restore` and just adding a record, because rolling back would still depend on a second round of moves working.

Because a failure now rolls everything back anyway, trying the remaining units would only make copies that get thrown away. So the first unit that cannot stage ends the move, and `notMoved` names that unit's files. The old `failedUnitCount`-style report, listing every unit that failed, goes away, and the tests have to reflect it. A cancel is checked at the start, around each unit, and right after the `copied` step. Once the copies are placed, a cancel just reports a result. The record stays behind, and the next start deletes the leftover sources.

There are edge cases to handle. A source that is equivalent to its target (same folder, symlink, bind mount) is left out of the record, so it is never deleted. The destination can change between staging and placing. If `placeCopies` or `isInPlace` reports a problem, I remove the copies and try to save the origin again. I drop the record only if that save worked; otherwise the record stays so a later start can settle it. If writing the record fails after the switch, I ignore it, because a `copied` record with the new location already saved still settles forward. Saving the record at the start, or after copying, has to succeed, or the move stops with `DiskWriteFailed`. A small RAII struct in `run` sets `ended` and opens the gate on every exit path. The existing body moves into `runMove` so the early returns stay simple.

Testing needs more than the one before-unit hook. I am replacing it with `setStepHookForTesting`, which reports `Step::unit`, `copied`, `switched`, `placed` and `removed`. `setBeforeUnitHookForTesting` stays as an adapter that filters for `Step::unit`, so existing holds such as `MoveHold` keep working. On the caller side, `ContentMover` has to supply `recordFile`, `origin`, `saveLocation` and `follow`. It probably also needs to hold a cross-process lock and settle a leftover record at startup, and that still needs a careful look.

The tests should check several things. A failing unit, whether its first or second file is blocked, ends the move after exactly the units tried so far. `notMoved` equals the error message, and `switched` stays false. Both folders end up byte-identical to how they were before, including a same-named file that was already in the destination. A cancel before the switch removes only the copies and leaves a pre-existing target alone, and `saveLocation` is never called. A completed move saves the location once, with every source gone.